When a transfer fails, the error texts that come back from a try repeat the full URL. If the URL carries a user name and password (for example an ftp URL with credentials before the host), those credentials appear in every message: handle creation failures, curl errors, deadline and stall timeouts, refused bodies, part-file failures, unexpected status codes and short transfers. These texts reach logs and users, so they should never include the user information. They should still name the rest of the URL, so a failure can be traced to its host and path. The transfer itself must keep using the full URL.

RunTry builds out.text in many places, and each one concatenates the raw url. That covers the "Cannot make a transfer handle" message, the text from DescribeCurl, the deadline and stall timeout texts, the refusal from the body checks, the part-file failure text, the wrong-status text and the received-versus-announced byte count text. The same url string is also passed to tAttempt, which configures the curl handle. So whatever credentials the caller put into the URL are copied into every message the function returns.

The transfer needs the credentials, so the raw url has to stay exactly as it is for tAttempt. Only the copy that goes into text should change. I compute one display form at the top of RunTry with UrlForText from the MediaAccess/UrlText header and use that local, shown, in every text, including the argument to DescribeCurl. I could instead clean up inside DescribeCurl, or sanitise at each concatenation. But DescribeCurl covers only one of the paths, and cleaning up at each site means a new early return could easily reintroduce the raw url. One local, computed once and used everywhere, keeps all paths consistent and makes the rule easy to see, so I add a short comment next to it.

The helper needs to handle the edge cases well. A URL without user information should come out unchanged, so existing messages for ordinary URLs stay the same. A user name without a password must be dropped as well. An '@' that appears only in the path or query must not be mistaken for the end of the user information. A URL that does not parse cleanly should still produce something readable rather than an empty string. I need to check that UrlForText behaves this way, and adjust it if it does not. The curl errorBuffer that DescribeCurl includes probably does not carry credentials, but that also needs a look.

Beyond this function, other spots that print the URL need checking: retry logging, the callers of RunTry, and anything that formats the final error for the user. Fixing only RunTry would leave the same text coming out elsewhere. The new include must be available to this translation unit's build target.

Tests should run a failing transfer whose URL contains user name and password and assert two things: the returned text contains the host and path, and it does not contain either credential. Ideally this covers more than one path, such as the curl error path and the byte-count mismatch. Another case should confirm that a URL without user information gives the same text as before. Unit tests for the helper should pin down the '@'-in-path and user-only cases.